Checking whether a line has enough comma-separated fields still scans in blocks of sixty-four characters. A line shorter than that gets no vectorised scanning at all, and a longer one is read up to sixty-four characters past the comma that settles the answer. Most lines are short and need only their first few fields, so this check should stop close to where the answer is known and speed up short lines too. It must keep giving the same answer for every line.

Today the SSE2 path of hasFields handles only whole sixty-four-character blocks. For each block it compares eight groups of eight UTF-16 units against a comma and adds the matches lane by lane. It then folds the lanes with shifts and subtracts the total from commas, and only after that checks whether commas has reached zero. Anything shorter than sixty-four characters, and any tail, falls through to the code after the loop. So a typical short line never uses the vector path, and a long line can be read well past the comma that decides the result.

I want to shrink the step to sixteen characters. I compare two loads of eight against the comma and narrow them into one byte vector with _mm_packs_epi16. The compare yields -1 or 0 in each lane, and signed saturation keeps those as 0xFF or 0, so _mm_movemask_epi8 gives a sixteen-bit mask with one bit per comma. To count the bits I avoid a popcnt instruction, because SSE2 alone does not promise it. Instead I use a 256-entry table built at compile time with std::popcount and look up each byte of the mask. That needs <bit> and <array>, and probably C++20, so the project's language level needs a look. The early return after each step stays as it is.

The remainder under sixteen characters is still handled by the code after the loop, which I leave unchanged. Tests should pin lines whose deciding comma falls in the low half or the high half of a step, right at step boundaries, and within the last fifteen characters. They should also cover lines shorter than sixteen and runs of adjacent commas. The existing HasFieldsCountsTheCommasUpToTheOnesItNeeds cases are a start, and lengths around sixteen and thirty-two are worth adding.